The LFO and PATTERN pages in the editor are still placeholder panels. They need to become the real pages, built on the processor.

When the real pages are in, the rest of the editor has to stay in step with them. A Lock set on the PATTERN page changes which groups the BUILD page's toggles and the preset bar show, so both must update straight away. Choosing a lane anywhere in the editor must also update the LFO page, so it never shows a stale lane.

The BUILD page's labelled combos must look and behave exactly as they do today.

Right now every page member in the editor is a ui::StandInPanel. That is why the constructor's `for (auto* page : { &lfoPage, ... })` loop and the matching loop in resized() compile: the braced list holds pointers of one type, so the initializer_list type can be deduced. Once lfoPage becomes an LfoPage and patternPage a PatternPage, the list mixes pointer types and deduction fails. Both loops need an explicit std::initializer_list<juce::Component*>, which is the form the build-view loop just above already uses. A common base class would also fix it, but it would mean nothing beyond this loop, so I'm not adding one.

The PATTERN page has Locks, and locking a group changes what the BUILD toggles and the preset bar should show. The page doesn't know about either of those, so I give it a callback that the editor wires up to refreshAll() followed by presetBar.refresh(). The direction of that dependency stays the same as with the existing lfoPage.onSelectLane and fxPage.onThemeChanged hooks.

selectLane() currently refreshes the lane bar and the curve editor, but not the LFO page. Lane changes from the lane bar would leave the LFO page behind. I add lfoPage.refresh() there, called unconditionally. lfoPage.onSelectLane itself calls selectLane, so I still need to confirm that LfoPage::refresh never fires onSelectLane. If it did, the two would loop.

setUpCombo currently does its own addItemList, label styling, centredLeft justification, add-and-show and optional attachment. The new pages probably need the same labelled-combo setup, so I move that body into a shared ui helper and have setUpCombo forward to it, keeping the paramId-may-be-null case. Tests should check four things. A Lock toggle on the PATTERN page updates the BUILD toggles and the preset bar. Selecting a lane from the lane bar updates the LFO page. The BUILD combos still fill, style, justify and attach the same way, and stay unattached when no paramId is given. Every page still gets the same bounds in resized().